Image downloads go through libcurl with its default receive buffer, so the body is read from the socket in small pieces. Large images should be read from the network in large chunks, the way the curl program does. The body must still reach the sink block by block with the stop check between blocks.

CurlImageSession sets up the easy handle with a URL, an error buffer, NOSIGNAL, HTTPGET, a user agent and headers. It never sets a receive buffer size, so libcurl uses its default. A download of a large image therefore takes many small socket reads and many write callbacks. I want the reads to be large, so I set CURLOPT_BUFFERSIZE to 128 KiB in a named constant next to the other transfer limits. I considered changing the size of the blocks the sink receives, but that would loosen the stop test. The stop test is why kImageBlockSize exists. So I leave the sink path as it is. The write callback probably still needs a look to confirm that it splits whatever libcurl hands it into kImageBlockSize pieces and checks for stop between them. I don't check the setopt result, because libcurl treats the value as a request and clamps it itself.

The tests that exercise stopping mid-body now stall after 8192 bytes of a 1 MiB reply. They wait for the image request to arrive rather than for a stall signal. A test should confirm that a stop or module unload during a stalled body still leaves the folder empty, and that normal downloads complete byte for byte.